When the favorites server answers with a non-zero status, the user should see "The server reported error N." Today, some statuses show nothing at all: when the status happens to equal the number the loader uses for its own silent endings (a cancel, or a parse failure that was already reported), the error is swallowed. The server's error should be reported whatever its number.

In getFavorites the outer catch of NumberedError decides whether to show anything by looking only at e.number(). It stays quiet for ErrorNumber::FavoritesNotRead and ErrorNumber::InetCancelled. A server status is probably raised as a NumberedError that carries the status itself as its number. If that status equals one of those two values, and the 1001 and 35763 cases are probably those values, the catch mistakes it for a cancel or an already-reported parse failure and shows nothing. The error number cannot tell where the error came from, so filtering on it is the wrong test.

I want to record the fact at the points where it is actually known. I add a local saidAlready flag, false at the start. In the openUrl catch I set it only when the number is InetCancelled. That number comes from the transport there, so it cannot be a server status. I also set it just before raiseError(FavoritesNotRead) when parseFavorites fails. The outer catch then shows e.description() unless the flag is set. I considered giving server statuses their own range of numbers, but that would change what they display. A cancel raised from elsewhere in the try body would now be shown, so whether any such path exists still needs a look. Tests should add served pages with status 1001 and 35763 and expect "The server reported error 1001." and "The server reported error 35763.", while cancel and parse-failure cases stay silent.